The document batch runs (the range print and approve runs for time sheets, production, projects, purchase orders, invoices, orders, quotes, deliveries and payment reminders) still read their document range from the global report parameter record. The report frame has to lend each job's record to that global for the length of the body and take back what it wrote. These runs should read the range from the job they are given, like the other report bodies, so that a run over its own selection works without the loan.

Today each batch run, such as ApproveOrderRange or PrintCustomerForms, takes no job; PrintInvoiceForms and PrintDeliveryForms take only a doctype. Inside, RangeWalk and WhyNothingWalked call GetText on ReportParams for SelText1. Because of this the report table has to wrap these bodies in OnGlobalParams. That wrapper runs the body under a GlobalParamsLoan, which copies the job's record into the global, copies back what the body wrote, and sets RunningSelectionScope so the selection header reads from the global.

I am giving every batch declaration a ReportJob& as its first parameter, with PrintInvoiceForms and PrintDeliveryForms keeping their doctype after it. That makes them fit ReportBody and ReportArgBody directly. In the runs file, RangeWalk, WhyNothingWalked, FinishRange, PrintRange and ApproveRange will take the selection pointer and read SelText1 from it. I pass the selection bytes rather than the whole job into these helpers because they only ever read that one text. ReportJob moves into its own running_job header so the declarations here can name it without pulling in the report frame.

Other code has to follow. The report rows should register these bodies directly instead of through the loan wrapper. If nothing else uses the loan, GlobalParamsLoan and the OnGlobalParams templates can go. The benchmarks that call ApproveOrderRange and PrintCustomerForms need to build a ReportJob over ReportParams. I still need to check whether PrintForm or the approve path reads the global record somewhere further down; if so, those bodies may still need RunningSelectionScope. A test should run a range over a job record that is not the global and confirm that exactly that range prints. It should also confirm that an empty SelText1 reports RunWhyNoRange and that a range with no documents in it reports RunWhyNoneInRange.